The Go build cache cleanup always reports success, even when some chosen entries stay on disk. Entries used since the scan are skipped, paths removal refuses are passed over, and removal failures are dropped. All of it goes unreported. The result should say how many of the chosen files stayed and give the first reason. Entries that are already gone should not count. Otherwise the tool claims bytes it never freed and hides refusals the user should know about.

Today deleteUnused returns void, and the action lambda in goBuildCache wraps it and returns an empty error. Inside the loop, three cases silently continue. A path with a NUL byte or a failed stat is skipped. An entry whose current mtime is newer than the recorded one is skipped as "used since the scan". Whatever removeInside returns is cast to void. So Freeing sees an empty Err even when a swapped-in link was refused as "not inside" the cache.

I'll make deleteUnused return an error. It will collect the stays in the stayedTally from core/removal_action.h, using "file"/"files" and the chosen count, so the message reads like "2 of 4 files stayed: <first reason>". The worktree removal action uses the same tally, so both read alike, and every file is still tried rather than stopping at the first failure. A stat failure with ENOENT means the file is already gone and does not count. Any other errno counts, and a NUL byte counts too, reported as EINVAL, but only when the errno left over from earlier is not ENOENT. I need to read errno right after stat, before the next call can change it. A newer mtime becomes "<path>: used since the scan", and a non-ok removeInside result is recorded as is. The header comment and declaration change to match, and the lambda just returns deleteUnused's result.

The tests should pin down the exact messages. In the spare test, the gone entry is left out of the count and the first reason is the used-since entry. In the link-swap test, Err carries the refusing-to-remove text, while the outside file stays intact and the other entries are removed.